Hashing of directory name entries (and string/char `Any` values) feeds the result of `getHashValue` into arithmetic that is meant to wrap. That helper's result is probably signed, so `33 * getHashValue(...)` can overflow as a signed value. That overflow is undefined behaviour, and compilers warn about the mixed signedness. The hashes should wrap in well-defined unsigned arithmetic.

`DirNameEntry::hashValue` seeds `hash` from `getHashValue(className)`. It then folds each attribute into it as `hash * 59 + value hash + 33 * getHashValue(a->name)`. If `getHashValue` returns a signed type, as I expect, the `33 *` product is evaluated in that signed type before it meets the unsigned accumulator. A long name hash can overflow there, which is undefined. The seed and the `Any::hashValue` string case also convert implicitly, which sign-conversion warnings flag.

I'll cast each `getHashValue` result to `unsigned long` at the point of use. This makes the multiply and the adds happen unsigned, which is the wrap the hash intends. I'll leave `getHashValue` itself alone, since changing its return type would ripple to other callers that still need a look. I'll add a short comment saying the wrap is deliberate. Where no overflow occurred before, the values should come out the same, because the old implicit conversion was the same modular conversion. A test should check that equal entries hash equally and repeatably, and that names with large hash values run clean under an undefined-behaviour sanitizer.